Today `tesselon register` only computes a rigid fit between tracked points and the same points picked in a volume, then prints the matrix, the RMS error, the per-pair residuals and an optional target error. It never applies that fit to an actual image. So a user cannot see where the volume ends up or what calibration a relative tracker would get without opening the interactive application. I want the command to take the volume's image file, apply the registration under a chosen registration type (optionally relative to an instrument), and report the resulting image pose or relative calibration in both text and JSON output.

Right now `run()` reads two point lists, calls `registerPoints` and prints the result. The `Result` only holds `trackerToVolume`, the error, the residuals and an optional expected target error. Nothing loads an image, and nothing exercises the registration algorithm the application uses. That algorithm is `LiveTrackingPointRegistrationAlgorithm`, and it is the thing that decides, per registration type, whether the volume moves or a relative tracker's calibration changes. Reimplementing those three behaviours in the command would duplicate logic that already exists and could drift from it. So I drive the real algorithm instead. I build it over an offline tracking stream and the image read with `ImageVolumeFile::read`, and feed it the same pairs by index.

The options follow from that. `--image` must be an existing file. `--type` is limited to 0–2 with `CLI::Range` and cast straight to `RegistrationType`. `--relative-to` names the instrument the tracked points are expressed in. Both `--type` and `--relative-to` only make sense with an image, so they `needs(image)`. `--type` defaults to 0, which moves the volume into tracker space. When `--relative-to` is set, I call `setRelativeTrackerId` on the tracked points before adding them as world points. The existing `registerPoints` output stays as it is, and the image step is extra on top of it.

Failure reporting is the awkward part. The algorithm only sets a status code through `refuse`, and it logs the reason. A CLI needs that text to raise it, so the algorithm gets a `problem()` accessor. `refuse` stores the message there, and `compute()` clears it at the start so a later success does not keep a stale reason. In the command, any status other than `Algorithm::Success` throws `std::runtime_error(problem())`. That lands in the existing try block in `run()`, which presumably routes it through `fail`. The three-pair minimum is therefore enforced by the algorithm's refusal, and the command does not check it separately.

After a successful compute, I take `image->matrix()` as the image pose. For the relative calibration, I look up an `InstrumentCalibrationDataComponent` on the offline stream's components and ask it for `m_relativeTo`'s calibration. Both lookups can come back empty, so the component pointer and the calibration are each checked and the field stays unset otherwise. That is why both new `Result` fields are `std::optional<Eigen::Matrix4d>`. Printing follows the existing pattern: text output prints each matrix only when present, and JSON inserts `imagePose` and `relativeCalibration` with `rowMajor`. Streaming a matrix into a string is now needed in several places, so that moves into a small `text` helper, and the trackerToVolume printout uses it too.

One edge case is that indexing `volume.points[i]` in the loop assumes the lists have the same length. I'm relying on `registerPoints` having already checked the pair count before `applyToImage` runs, which still needs a look. `registerPoints` is called unconditionally first, so that ordering matters. Another is that the header comment and member fields (`m_image`, `m_type`, `m_relativeTo`) need adding, and the algorithm header needs `<string>`.

Tests should pin down a few things. Type 0 with an identity-offset point set should produce the expected imagePose. Type 2 with `--relative-to` should report a relativeCalibration and leave the image pose unchanged. Fewer than three pairs should fail with the algorithm's message text. `--type` without `--image` should be rejected by the parser. The JSON output should omit both keys when no image is given. It is also worth checking that `problem()` is empty after a refusal is followed by a successful compute.